When a card is read for cancelling, the program has to report whether its name block says the card is in use or cancelled. Nothing reads that status back from the block yet in a way that is sure to match what the window displays as the block's text, so the status radio buttons could disagree with the name shown beside them. The status read from a block should be exactly what the block's GBK text says: in use only when that text ends with the in-use mark "是", and cancelled otherwise.

Writing a name block already works. `NameBlock` checks that each byte pair of the GBK name is a valid double-byte character, copies the pairs in, and appends `kInUseCode` or `kCancelledCode`. Reading the block back is the missing half. The window shows the block by turning it into text with `HexCodesToText(ToHex(block))` and decoding that as GBK. So the status has to follow that same decoding, or the radio buttons and the visible name can tell different stories.

I walk the text from its start, one character at a time, the way a GBK decoder does. A valid lead byte followed by a valid trail byte is one character. Any other byte, including a lead byte with no fitting trail, is a character on its own. The block counts as in use only if the last character is exactly the two bytes of the in-use code. I could instead look for the mark anywhere, or at a fixed offset after the name, but both go wrong when alignment shifts. With `0081CAC7`, the lone 0x81 pairs with 0xCA, so the decoder never sees "是". A single-byte 0x41 ahead of the mark leaves it aligned. Empty text, and a mark that is not last, give cancelled. Text probably stops at the first zero group, so a mark after it does not count. I will move the lead/trail checks and the status-to-code choice into shared helpers, so writing and reading use the same rules.

The test should check each of these cases against two things: the new reader, and `Com_Tx::fromGbk` on the same text ending with "是". It should also cover a full-length name of seven characters plus the mark. Finally, it should confirm that reading a block built by `Com_Tx::nameBlock` for either status gives that status back.